Every list operation on the recorder bridge does nothing today. SetSitus, SetEvents, ErasureEvents, ErasureSitus, SetListenersNumber, SetDefect, SetGuard and SetFontLib all return the no-reply result, and GetSitus returns "error". Callers therefore cannot upload, read or erase the sites, events, telephone numbers, guards or fonts on any model. These operations should really talk to the recorder, each in the way its model expects.

Right now this file has only placeholders for the list methods. Each one answers kResultNoReply, and GetSitus answers "error", so no frame ever goes to the recorder. The comment on them already says they wait for the list operations. The cause of the problem is that no per-model data exists yet to describe how lists are sent. I plan to describe that as a table row, ListsRow, next to SettingsRow, together with EventCommandsFor. Doing it this way puts the model differences in data: Standard, Compact, Position, Model8004 and List uploads, plus the different erase headers, listener formats and guard encodings. The other approach would be model switches inside each method, and those would spread across every method.

The stubs come out of this file, and the real bodies probably go in a file of their own. That file still needs a look to confirm it defines all nine signatures exactly, or the link will fail. The edge cases are 1103 and 8004, which use list commands (0x41/0x42/0x40 and 0x07/0x15/0x0C), and the 6-byte items, which fit 8 per frame where other items fit 10. Tests should pin down the frame bytes each model sends, and GetSitus output for each SiteLines kind.